The game has no way to set how loud its sound is, and nothing is remembered between sessions. Players want separate volume levels for effects (engine, wash, reel, splashes, steps) and for ambience (bird calls). Both should be kept in the settings file and applied at startup.

Right now loadSettings copies a handful of display and camera preferences from GameSettings into KelvoraEngine: camera follow, light mode and zoom level. saveSettings writes the same fields back before calling Settings::Save. The settings struct is gaining mEffectsVolumePct and mAmbienceVolumePct, both defaulting to 100, and the engine now owns an EngineSound with matching member percents. The missing link is the engine copying these values in both directions. On load I also need to push them into the mixer with mEngineSound.setVolumes. Otherwise a saved preference would sit in the member and have no effect until something else set the volumes.

I keep the engine-side ints as the single source of truth and don't read them back out of EngineSound. That matches how the other preferences are mirrored. Parsing bounds are the settings reader's job: its test accepts only whole percents from 0 to 100 and writes a key only when the value is below full. A test should pin the parse cases and a save-then-load round trip of both values.